Two of our fuzz harnesses each carry their own private copy of the same byte-reader class, nearly identical apart from one multi-byte read. Copies like these drift apart. We want one shared reader that every harness uses, so input decoding behaves identically everywhere and fixes land once.

Both harnesses define a local `Input` that walks a byte buffer. `Empty()` reports whether the position has reached the size, and `Byte()` returns zero once the data runs out, so any input counts as a complete run. They differ only in their wider reads. The touch-batch harness has `Word()`, which builds a 32-bit value from four `Byte()` calls, most significant first. The format harness has `Wide()`, which does the same with eight bytes into 64 bits. The rest is copy-paste, so a change to end-of-data handling would have to be made twice.

I am moving the reader into a shared header under a `fuzz` namespace. Each harness includes it and adds `using fuzz::Input;`, so calls such as `PickId(Input&)` stay as they are. The shared class has to offer `Empty`, `Byte`, `Word` and `Wide`, and keep exactly the current meaning. That means zero bytes past the end, big-endian assembly, and no position advance once exhausted. Otherwise existing seeds and the deterministic driver runs would decode differently. Any other harness that still keeps a private copy probably needs the same treatment. A small test should check that `Word`/`Wide` on short or empty input pad with zeros and that byte order is unchanged.